The test harness that launches the service cannot limit how many files the service may open. Tests need to start it with a low open-file limit, as "ulimit -n" in a shell would, so they can check how the service behaves when it runs out of file descriptors.

Right now ServiceUnderTest::launch builds an environment from the system one plus extraEnvironment_, sets separate channels, and starts OVANZA_SERVICE_BINARY through QProcess. Any resource limits are inherited from the test runner. Lowering RLIMIT_NOFILE in the runner itself would also constrain the test process and every later test. So I want the limit applied only in the child, after fork and before exec. QProcess::setChildProcessModifier does exactly that. The lambda captures the limit as an rlim_t and calls setrlimit with soft and hard both set, which matches what "ulimit -n" does. In that context I ignore setrlimit's return value and keep the body to an async-signal-safe call.

The header needs a setter, setOpenFileLimit, and an int member openFileLimit_ that defaults to 0. Zero or a negative value means no modifier is installed, so launches that never call the setter behave as they do now. The new include of sys/resource.h ties this to POSIX, which is probably fine for this harness, but that is worth checking. A test should set a small limit and confirm that the service sees it, or that it reports the expected failure. It should also confirm that services launched without the setter keep the inherited limit.